A batch run writes its results to a CSV table, but it produces no readable report beside that table while it runs. A user watching a long campaign has nothing to open and look at. They want an HTML report next to the CSV. It should list every spectrum's row, with fitted values, the status of missing and failed rows, and links to the fit pictures. It should keep up as rows are committed and include the rows of a resumed table. If the batch stops early, the report should say so.

Today BatchDriver commits each row only to the results table, through commitRow, and keeps resumed rows in resumed_. The report renderer in another file is moving from its own ReportRow type to ResultsRow, so the report can now be fed the same rows the table gets. I plan to hang the report on the driver. startReport is called when the table starts, with the CSV name, and it puts any resumed rows in. commitRow then writes the table row and rewrites the report. A ReportPacing member decides when a rewrite is due, so a long batch doesn't re-render HTML after every single spectrum. writeReport(last) forces the final write at the end of the batch.

A fitted row needs more than the table stores: the fit's part from the BatchRowRecord and links to its pictures. fittedRow builds that from a row and a record. The awkward case is a batch that ends early, through an error escaping without -kg or through an interruption. The report would then be left looking mid-run or never finished. A destructor that notices reportOpen_ still set and writes the report with a note that the batch stopped covers every exit path. Doing that at each return and throw site would be easy to get wrong. Because the destructor now does real work, I am deleting copy construction and copy assignment so a copied driver can't write the report twice. The destructor must not throw, so any failure it hits has to be caught inside it.

Tests should pin down a few things: resumed rows appear in the report, missing and failed rows show their messages, the last write happens at the end, and a driver destroyed mid-batch leaves a report that says it stopped.